The helper struct for inner-persuasion candidates is named Naiou_Kouho, in capitalized style, while other types here, such as daimyouk and busho, are lowercase. It should follow the lowercase convention used for types so names read consistently across the codebase.

The candidate record used by Sikou_NaiouTaisyou_Select holds a general, a code and a score. Its type is spelled Naiou_Kouho, in the capitalized underscore style that functions use, such as Sikou_NaiouTaisyou_Select and Tasya_Busyo_Each. Other types in the same code, daimyouk and busho, are lowercase. Giving a type a function-style name blurs which names are types, so I'm renaming it to naiou_kouho. The sibling ship-type struct elsewhere gets the same treatment, as part of a convention cleanup.

The rename touches the struct definition and the std::array element type sized by kNaiouKouhoMax. Any other use of the old name needs to be found and updated. It sits near a local helper, but I still need to confirm it isn't declared in a header or used from another file. Behaviour doesn't change, so the existing tests only need to build and pass.